The semitone ratio table is defined in several places. The engine builds it as "table A". The oscillator bank and the ladder filter each carry a private copy with its own size constant, build loop and interpolation helper. If these copies drift apart, pitch and cutoff tuning will quietly disagree. One shared definition of the table, its size and its lookup is wanted. The engine, the units and the tests should all use it.

Right now the engine allocates semitoneTableA_ with kSemitoneTableASize and fills it with buildSemitoneTableA. This file passes that pointer and count to the oscillators and the filter. Each unit accepts the table only if the count matches its own constant; otherwise it builds its own. The oscillator uses powerBySquaring for this and the filter uses std::pow. Both read 241 entries with the centre at 120, so three definitions have to stay in agreement by hand.

I'll move the table into one shared header with a single size, one builder and the filter's interpolating lookup, semitoneRatio. The engine member becomes semitoneTable_. In this file that means including the header and passing semitoneTable_ with kSemitoneTableSize to both units, so their size checks compare against the same constant. I'm keeping the units' own fallback, but it now calls the shared builder, so a unit used alone still gets identical values. The table B code stays as it is.

Tests should check that the shared builder gives 2^((i−120)/12) at the ends and the centre. They should also confirm that the units take the engine's table rather than building their own.